The test sources drift from the project's formatting style. In one fixture, the line that writes the notify settings file runs long and wraps inconsistently. I want these tests reformatted to match the house style so that formatting checks and future changes stay clean, with no change in behaviour.

The fixture's setup writes setsoft.ini with a [notify] section. It builds the text from a literal, sim().BaseUrl(), and a pair of adjacent string literals that carry the access_token=shop query, the dingtalk_secret=SECshop line and competitor_growth=1. The expression wraps awkwardly, with the + and the continued literal on the first line. This is probably not what the project's formatter produces. I'll break the line before the + so that the concatenated tail sits on its own indented lines. The adjacent literals stay adjacent, so the compiler still joins them into one literal. The bytes written to the file, including the \r\n line endings, do not change, and neither does the chmod to 0600 that follows.

This is layout only, so no new test is needed. The existing fixture should still pass unchanged. The other test files that get the same treatment need the same care: the similar settings writer in the refunds fixture, the empty lambda passed to SetMessageSink, and the aligned trailing comments in SimRobotMessage. Nothing there should change meaning either.